Storing a download is slow because every record reads its target files from disk and writes them back. A day's runner slot file or race file is rewritten once per record that touches it. Stored files should be written far less often during the download and realtime loops, but nothing may be lost. Whatever was merged must still be on disk before a cancel, an error or the end of the loop is reported. The start time must move on only when every record is actually on disk. Separately, an SE record whose pedigree number cannot name a history file is currently dropped whole. It should still reach its runner slot and race files.

Today `Merge` and `PutSlot` each start with `fs::ReadFile` into `s.before` and end in `fs::RewriteFile`. `StoreAccumulated` and `StoreRealtime` call them once per target file per record, and `Count` tallies the writes. A feed file with hundreds of runners for one day therefore reads and rewrites the same 216-line slot file hundreds of times. Each of those passes also rescans the whole file with `SlotLayout` and `SoundSlotFile` before the in-place replace. The cost is repeated disk traffic, and the merge logic itself is not the problem.

I want the files kept in memory across records. I will give `Merge` and `PutSlot` a `HeldFile` holding the path, the disk bytes, the working bytes, `exists`, `onDisk` and a `soundSlots` flag. `SetLines` only changes `f.data`, `f.exists` and `f.soundSlots`. `WriteHeld` writes a file only when its bytes differ from what was read, so a file touched and then restored costs nothing. `StoredRaceFiles` keeps the held files in a vector with a map from key to index. `Exists` consults that map before `fs::FileExists`, so a realtime record sees a file an earlier held record created. The key folds ASCII case and turns "\" into "/" so two spellings of one path share one entry. Shift-JIS lead bytes step over the second byte, which might otherwise look like a letter and be folded. The free functions `MergeByRaceKey` and `PutRunnerSlot` keep their meaning: load, apply, write.

Caching `soundSlots` after an in-place write lets later records skip the full-file scan. That only holds if the replacement cannot break the layout. The old check looked only at the file and the line's length, so I will also require the line to hold no CR or LF. Otherwise the cached flag would vouch for a file that is no longer sound. `SetLines` clears the flag because a rebuilt file has not been checked.

When to write is the delicate part. Each record runs inside `OneRecord`. Not holding, it flushes after every record, including after a `FileError`, so a record that failed part way leaves what it merged on disk as before, and the first error is the one rethrown. Holding, the flush happens when `m_heldBytes` passes `m_holdLimit`, and `Changed` tracks size growth per merge for that. The read loop must also flush on each feed-file end (r == -1), at EndOfFile, on cancel, on read failure and after a `FileError`. The start time then only advances after everything is written. `HoldWrites(false)` flushes too. The realtime loop holds likewise, so payouts are on disk before the caller re-reads them.

Separately, `RecordDamage` rejects an SE record whose pedigree number is not alphanumeric, which loses its slot and race data too. Only the horse history file name depends on that field. So I will move the check to the history branch and log a skip for just that part.

Tests should pin these down. Repeated records must produce one write per file per flush. A disk failure now surfaces at the end of the feed file rather than the first record, so the existing failure test will see two JVRead calls, not one. Paths differing only in case or separator must share a held file. The realtime `Exists` check must honour held-but-unwritten files. A slot line containing CR or LF must not go through the in-place path. An SE record with a bad pedigree number must still fill its slot.